The benchmarks can tell how long a whole run of the motion generator takes, and how long speculative advancing takes, but not where the time goes inside it. They need, per generator, the time spent on the log-mel windows and on each network (the audio feature network, the motion diffusion network and the stitching network), plus how many windows, chunks and frames were run, speculative work included, so that each stage can be measured. It should also be possible to reset these totals between runs. Separately, a finish() that throws part-way should be completed by a later call rather than silently doing nothing.

Today the generator exposes only coarse figures: chunksRun, windowsRun and a smoothed speculative time, eagerMs_, computed in eagerAdvance from a steady_clock start and end. Nothing tells a benchmark whether a slow run is spent in logMel_.compute, hubert_.run, lmdm_.run or stitch_.run. The LogMel projection is also being changed to skip the leading and trailing zero entries in each bin's filter row, and I want to be able to see whether that helps, so the log-mel time needs to be reported apart from the feature network's.

I will keep the totals in a small struct of milliseconds and counters, held as times_ on the generator, with a const accessor and a call that resets it to a fresh value. In the source I add a Clock alias for steady_clock and a helper, msSince, that returns the milliseconds since a time point and moves that point forward to now. That lets processWindow take one clock and read it twice, once after logMel_.compute and once after hubert_.run, so the two stages split the window's time with no extra clock read. runChunk times lmdm_.run and emitFrame times stitch_.run the same way, and each bumps its counter: windows, chunks and frames. The counters are raised on every run, speculative ones too, because the time really is spent and the struct says so. It is different from chunksRun_ and windowsDone_, which follow the regular progress. eagerAdvance moves over to the Clock alias so the file uses one spelling. I am not changing its smoothing, which stays a 0.7/0.3 blend once timed.

I could time these calls in the benchmark itself, but the network runs are private and take place deep inside pushes and finish. Reading the clock only around the run calls keeps the cost small: two reads per call against inference that costs far more.

finish() currently returns at once when finished_ is set. If advanceRegular throws after finished_ and total_ have been set, for example because a network run fails, a second finish() does nothing and the tail is never produced. I will guard only the one-time steps, dropProvisional, setting finished_ and capturing total_ from framesPushed, and call advanceRegular every time. Once everything is done, advanceRegular should have nothing left and return without work; that still needs checking. The comment also says available() completes an unfinished finish, which I should confirm.

In tensorOver, the function-local static Ort::MemoryInfo lives until static destruction at program exit. That is probably later than the ONNX Runtime teardown, so shutdown order becomes fragile. Since the created tensor keeps its own copy of the memory description, building a MemoryInfo per call is enough. Tensors are made once over buffers that are never reallocated, so the per-call cost does not matter. I will note that in a comment.

A test should check that after processing some audio the window, chunk and frame counters are positive and agree with the work done, that every millisecond field is non-negative, and that clearing zeroes them all. For finish, a test that makes the first call throw part-way, then calls again, should end with every frame available and total_ equal to the pushed frame count. The log-mel output should match the dense projection exactly on a real filter bank.